When the installer cannot be delivered (for example a damaged archive, or a disk that cannot take the files), the download run stops with no message. A half-filled installer folder stays on the desktop, and the damaged archive stays behind and blocks a clean retry. The user should get an error that names the file and the cause. Nothing incomplete should be left for them to start.

Today the worker calls DeliverInstaller directly. Only some exception types get a user-facing text, so any other error ends the run silently: the existing test expects just "Extracting installer." and the archive notice, followed by an empty installer folder on the desktop. The folders are made with create_directory, and the folder functions' empty-path result for "no home folder" is not checked. I'll document the contract at the worker's header comment. Every stop posts WM_DL_ERROR and then WM_DL_INFO carrying the reason, and logs it at ERROR. Communication errors map to IDS_ERROR_DOWNLOADING and response errors to IDS_UNABLE_TO_LAUNCH. Everything else after the connection check maps to IDS_UNABLE_TO_SAVE, including StorageError, archive errors and filesystem_error.

A failed delivery must stop before the post-download program, the Yes/No question, the installer start and WM_DL_FINISHED. I'll wrap the delivery so that it removes the incomplete installer folder and rethrows. The download folder is kept so resume still works. A damaged archive is the exception: the delivery deletes it, which probably happens in code lower down and needs checking, so the next run fetches it again. reportError should take a reason string rather than a typed error. The test should pin the message order, the "Unable to save files." text, the exact reason, the ERROR and WARNING log lines, that no installer folder is left, and that no question or finish message appears.